The serial logical scheduler stores each connection's source engine twice: once in its own lookup table and again inside the connection spec it already indexes by id. The two can drift, and routing does two lookups per output. Keep a single source of truth for connection data, without changing how foreign connections are rejected.

Right now the constructor fills connectionSources_ with each connection's sourceEngine, and it also fills connections_ with a pointer to the ConnectionSpec. In route, I look up connectionSources_ to check ownership and set kForeignConnection when the id is unknown or the source differs from work.engine. Then I call connections_.at again to fetch the spec. The second map only copies a field the spec already holds. I could keep both maps and assert they agree. It is cleaner to drop connectionSources_ from the class and constructor and check found->second->sourceEngine directly.

Reusing the same iterator for the spec reference also removes the second lookup. If an id is missing, the code still returns the foreign-connection failure rather than the exception that at() would throw. The pointers into system_.connections are taken after system_ is stored, so they stay valid for the scheduler's lifetime, and removing the map does not change that. Tests should pin down that an output on an unknown connection and an output on another engine's connection both still yield kForeignConnection, and that a valid connection, with or without an adapter, still routes.